The host has no way to keep an address out for a while after misbehaviour, so a client that keeps reconnecting can keep coming back. The host should be able to bar an address for a time and let it return afterwards. The self-play games must keep building and running.

Today playGame gives the host four ManualTimer objects in HostTimers: socktimer, timer1, computertimer and logintimer. A timed ban needs its own clock that expires bans independently of the turn clock and the login clock. So HostTimers gains a fifth member and TServer gains a matching handler, and every place that builds a host has to supply one. That includes this self-play harness, the test fixture, the soak test, the fuzzer and the Qt service.

I could reuse one of the existing timers, but that would make a login timeout and a ban expiry cancel or restart each other. A separate ManualTimer named bantimer keeps each one independent and matches how the other builders do it. These games probably never trigger a ban, so the harness only needs to hand the timer over. Whether its loop should also service the ban timer, as the fuzzer does, still needs a look. The test to pin down is that the existing self-play games still finish with the same results, refusal counts included, now that a ban timer is wired in.